The benchmark programs each carry their own copy of the same timing and reporting helpers, and two of them also duplicate the code that sets up a one-verb program folder. Maintaining these copies invites drift. The benchmarks should share one set of helpers and behave as before.

This benchmark, which fills the record book with answers spread over the program folder's lessons, defines its own nowMs, using a millisecond steady_clock duration, and its own report. That report sorts the samples and prints median, p95, min and max, with the label padded to 44 columns. The practice and test latency benchmarks and the decoder benchmark hold nearly identical copies of report, differing only in label width (44, 48, 34). They also have nowNs copies, and the two window benchmarks have near-identical prepareProgramFolder and fail. I am gathering these into a shared bench support header in a bench namespace. Here I only need nowMs and report, brought in with using declarations so the call sites stay as they are.

With report shared, the column width is no longer fixed per file, so this output's alignment may shift slightly. That is cosmetic. The algorithm include goes because its only use here was report's sort, while chrono stays. The benchmark has no test, so I only need to check that it still builds and prints the same figures.